When a helper manager or mount-agent registrar is destroyed while one of its member coroutines is suspended, that coroutine resumes later, after an IPC call or sleeper wait, and runs on freed memory. Its callers are resumed too. A coroutine whose owner is gone must stay parked for good, along with everyone awaiting it.

Today sharedCall and privateCall capture `alive_` and only skip the member access when `*alive` is false. They still `co_return`, so the awaiting caller resumes. That caller is usually another member coroutine, such as ensureCurrent, and it carries on touching `this` after destruction. refreshRegistration does not check `alive` at all after its sleeper wait, and probe does not check it after callAsync. Guarding each line with `*alive` keeps spreading and misses the callers. I want one awaitable in the ipc header: `await_ready` returns false and `await_suspend` does nothing, so the frame suspends forever and never resumes its continuation. The frames leak. I accept that and say so in the comment, because only calls still pending at teardown are affected.

Each site copies `alive_` before the suspension, checks it right after, and awaits abandon. After that point the existing `*alive` guards become plain code. The test destroys a HelperManager while ensureCurrent waits on a quick event-loop sleeper. It then runs the loop for a while and checks that the outer caller never resumes and its task is never ready.